The `show` command lists each key's scan codes and their code names, both in the table and in the JSON output. It never says what those codes actually type. A user checking a layout must work out the resulting text by hand, and that text depends on which PC keyboard layout the host uses. With `--pc-layout ID`, `show` already names codes for that layout. It should also state, for each key with codes, the text it types in that layout, or in US when no layout is given. The table should print this under the codes, and the JSON should carry it per key.

Today `RunShow` reads the file arguments, builds the document and hands it to `PrintTable` or `LayoutJson`. Neither of them knows which PC layout is in effect. `RunShowWithPcLayout` passes a plain `int (*)(Args)` through `RunWithPcLayout`. That wrapper parses `--pc-layout`, opens a `ScopedCodeNames` for the id, and then calls the function without the id. That works for naming codes, which goes through the scoped global. But the text a key types needs the layout id itself, and nothing in this file receives it. So the gap is in the plumbing, not in the rendering.

I keep `RunWithPcLayout` working for the other commands and add `RunInPcLayout`, which takes a `std::function<int(Args, const std::string&)>` and passes the parsed id along. The old function forwards to it through a lambda that ignores the id. `show` gets `RunShowIn(args, layoutId)`. `RunShow` stays as `RunShowIn(args, {})`, so existing callers don't change. I could have read the id back out of the scoped code-names state instead, but handing it over explicitly is clearer than relying on global state a second time. Declaring `RunShowIn` in the shared header lets the wrapper reference it.

The conversion lives in one helper, `TypesText(codes, layoutId)`. It widens the signed `int32_t` codes to `uint32_t` and asks `keyboards::TextOfCodes` for the text, using "us" when the id is empty. It returns nullopt when the code list is empty or its first code is 0. I treat a leading 0 as "no codes" rather than trying to type it. I still need to confirm that a zero-led list really means an unassigned key in `KeyCodes`, and whether a 0 later in the list ends it. That second question is left to `TextOfCodes`.

In the table, the typed text goes on its own line under the codes, at the same 35-space indent. It only appears when the codes line itself is printed and `TypesText` returns a value. The text passes through `keyboards::DisplayText` so control or invisible characters render visibly. It is formatted with a new `StringId::KeyTypesText` string through `FormatString`, then through `TerminalLine`. That means the string table needs the new entry, probably with one placeholder, in every language. In JSON, every key gets a `"types"` field, empty when there is nothing to type. That keeps the schema stable across all `kMaxKeys` entries rather than making the field optional. `KeyJson` and `LayoutJson` both grow a `layoutId` parameter.

Edge cases: an unknown `--pc-layout` id is still rejected by the wrapper before this code runs. An empty id from plain `show` falls back to US. A key whose codes produce no printable text yields an empty string from `TextOfCodes`, presumably. Then the table still prints the label line with empty content. That is acceptable, but worth a look. The JSON dump already uses the replace error handler, so an odd code point in `types` cannot throw. I should check that `TextOfCodes` returns UTF-8, so the output is valid without relying on that.

Tests should run `show` with no layout and with a non-US layout, such as a German one, on a file whose key emits the code for Y/Z. They should check that the table line and the JSON `"types"` field differ accordingly. They should also check that an empty key has `"types": ""` and no typed-text line, and that a plain `RunShow` call still behaves as US.